When the catalogue import dialog copies an object into a category that already holds a different file of the same name, it overwrites that file without asking. It also keeps the old entry's article number, colour, price and other keys, which now wrongly describe the new object. The dialog should ask before replacing another object. When the user agrees, the new object should get a fresh entry.

Today EintragSchreiben sets only "Name" and "AufErdeFallen" in the file's section and keeps every other key of that section. That is right when the same object is re-imported. It is wrong when a different object replaces one of the same file name, because the old object's ArtikelNr, Farbe, Preis and similar keys then stay attached to the new one. The dialog also never asks before overwriting. I'll give EintragSchreiben a parameter saying whether the other keys stay or go, defaulting to keeping them so existing callers are unchanged. When they go, mitEintrag clears the section's entries before setting the two keys, so the section keeps its position among the others. A plain bool would read poorly at the call site, so an enum is clearer. The dialog compares the source with the target using gleicheDatei. If they differ and the target is occupied, it asks with a question naming the file and the category; "Nein" returns with nothing changed. It passes Verwerfen only when the objects differ. The header comments need updating too. Tests should pin down that the section order is kept and only the two keys remain, that "Nein" leaves both the file and the catalogue untouched, and that the question names the file and its category.